If the user closes the window while a price read is painting its "reading" text, the app keeps working against a window that no longer exists. It should instead stop quietly, with no error and no message label. Later calls to compute the bubble or switch the theme should also do nothing harmless rather than touch a dead window.

Today fetch_prices sets the last_update_time text and calls update() so the text paints before the blocking reads. That update() runs pending events, including a user's close. Afterwards the code goes on to read the mirrors and fill widgets, and may show a message label, all against a destroyed main window. calculate_bubble, draw_gradient_bar, toggle_theme and show_message_label also assume the window is alive. I want RootWindow to report whether it is still open, based on closing_, a non-null interp_ and has_main_window. Each entry point returns early when it is closed, and fetch_prices checks again right after update(). Guarding at each entry point keeps the checks cheap and obvious, instead of wrapping every Tcl call. show_message_label needs the check too, because the fetch failure path probably reaches it.

The test schedules "destroy ." on idle so that the close happens inside update(). It then expects fetch_prices not to throw and to leave messages empty, whether the mirrors answer or are unreachable. After that it expects calculate_bubble and toggle_theme not to throw either.